Some lines of the exercise text come out taller than the matching lines in the margin that numbers them, so the numbers drift out of line with their groups. Every exercise line should stay exactly as high as the margin's lines, including lines that hold call signs.

The exercise text uses courierBold(21) in a fixed 36-character column. An invisible joiner keeps each call sign on one line. Courier probably has no glyph for that character, so Qt merges in a fallback font for it. The fallback's ascent and descent then make those lines taller than the margin's. The test exerciseText_wrapsAfterSixGroups already checks that lines break after a space and that margin lines sit level with the group lines, but it never checks line height. I can't just drop the joiner, because it is what stops a call sign from splitting. Changing the font size or the line spacing would only hide the mismatch. Setting QFont::NoFontMerging on the exercise font stops the substitution, and the joiner still affects line breaking without taking any room.

For the test, I record the height of the first line of the exercise layout. Then, inside the loop over the lines that end in a space, I compare each line's height to it. That pins down the "takes no room" promise. Whether the margin's own font needs the same strategy still needs a look.